Decoding a coded file checks for memory before laying its planes, but the check does not match the solve that actually runs. It charges one flat per-pixel figure for "the solver's planes" whichever solver is chosen, so the converged solver, whose peak is larger, can pass the check and then run out of memory partway through. The refusal message can also contradict itself, because both the needed and the free amounts are rounded up. Each decode path should be checked against the peak of the solver it will really use, and the message should say what is being done, for which solver, and how much memory is free.

Today `requireMemory(what, bytesPerPixel)` multiplies the image's pixel count by a per-pixel constant and compares the result with `availableMemoryBytes()`. `readCodedFile` knows three uses. For Reconstruction it charges `kModelBytesPerPixel + kSolveBytesPerPixel`. `reconstruct` and `reconstructConverged` both charge `kSolveBytesPerPixel` alone. `kSolveBytesPerPixel` is a single guess (a float plane, a gray plane and a 24-bit copy), so it cannot tell the exact sweeps from the converged solver. It also probably understates what the sweeps themselves need. The hostile-file test currently expects 11158 MB for a 30000 x 30000 file, and the honest figure for the exact sweeps there should be 22318 MB.

I want the solvers' peaks to live beside the solvers, in reconstruct/SolverMemory.h, behind `solverPeakBytes(solver, rows, cols)`. Then the reconstruction code owns the estimate and it tracks what that code actually allocates. Adding a second constant to this class would repeat today's mistake. It also helps that the function takes rows and columns rather than a count, so it can account for anything that is not a plain product. `requireMemory` then takes a byte total. A small `requireSolveMemory(activity, solver, besides)` adds the peak to whatever else is resident, such as the model when a coded file is opened.

`CodedFileUse::Reconstruction` is too coarse for this, so I split it into ExactSweeps and ConvergedSolve. I add `solvingWith(Solver)` so callers holding a `Solver` get the right use without repeating the mapping. In `readCodedFile`, ModelPlanes still checks only the model. The two solving uses check the model plus the chosen solver's peak, so an over-large decode is refused before any plane is made, not midway through.

The callers have to follow. `CodecRun::openCodedImage` takes a use instead of a bool. The CLI decode command maps its parsed `--solver`, falling back to Exact, through `solvingWith`. The library's `openCoded` takes the solver, since it currently opens with the default ModelPlanes and only checks the solve later. ImageCoder asks for ConvergedSolve when the converged solver runs, because that peak covers the exact sweeps that run before it. It asks for ExactSweeps when only the exact solver runs, and ModelPlanes otherwise.

The message gets reworded to lead with the activity: "decoding needs N MB for the exact sweeps of a W x H image, more than the M MB this system can give now". Today's `megabytes` rounds both figures up. That can make the needed and free amounts print as the same number, which reads as though the system has what is asked for. So the needed amount rounds up and the free amount rounds down. The pixel product loses its `std::max(…, 0)` guard. I take the width and height from `analysis_` as they stand, because `readCodedFile` has already refused a file without an image size, and oversized declarations are refused earlier against `maxCodedPixels()`. It is probably worth confirming that no negative size can get through there. `<algorithm>` is then no longer needed.

Tests should pin the new message exactly for the 30000 x 30000 file: 22318 MB for the exact sweeps, with a pattern for the free amount. A photograph-sized 3000 x 4000 size-only file belongs beside it, probably to show that an ordinary image is not refused by the stricter estimate. It would also be good to check that asking for the converged solver quotes a larger figure than the exact sweeps for the same file.